The built-in page tests pick their language by writing straight into the current-language string. That skips the real language switch, so the rest of the switch never happens and unknown codes are never normalised. Tests should select a language exactly as the application does, so they check the behaviour users actually get.

Today TestBuiltinPages writes the code into I18n::currentLang() by assignment, both in cleanup() and inside the new-tab-page and language-change tests. That was harmless while setLanguage was an empty stub. Now setLanguage runs the code through resolveCode: "system" or an empty code is mapped from the locale, and an unknown code falls back to "en". Outside "en" it also swaps in a Qt base translator. A raw assignment skips all of that, so the tests would exercise a state the application never reaches. The screenshot test already calls setLanguage and no longer reassigns the string afterwards.

So every assignment becomes a call to I18n::setLanguage: in cleanup with "en", with the fetched lang in newTabPageGetsLanguageAndTheme, and with "it" before applyLanguageUi in themeAndLanguageChangeReachOpenPages. Because cleanup goes through setLanguage with "en", the installed translator is removed between tests and no language carries over. The existing expectations still pin the result: the title "Nuova scheda" and the lang attribute "it" after the switch.